In stereo, the processor runs the left channel's LSTM network over the block, then runs the right channel's network over it again, one channel after the other. Both channels normally use the same model file, so every weight is read twice per sample. The wanted outcome is stereo processing that costs less on the audio thread. Each channel must still get, bit for bit, exactly what a mono chain would give it. It must also still never allocate or lock.

Today runNetworks loops over at most two channels. For each channel it picks currentModelLeft or currentModelRight and calls process on that instance, passing drive when modelIsConditioned is set. The two instances of model k are loaded from the same file, so their weights are equal, yet each pass walks the whole weight set on its own. The cost is memory traffic, not arithmetic. I want one pass that advances both instances together, so each weight read serves both channels, while each instance keeps its own state, ramp and reset. The RT_LSTM pair pass, processPair, with and without a condition, lives with the network. Here I only decide when to use it.

Comparing weights on every block is too slow. So at load I record, per model index k, whether modelsLeft[k].sharesWeightsWith(modelsRight[k]). At run time a small check, currentPairSharesWeights, recovers k from the left pointer and confirms that the right pointer is the same element of modelsRight. This covers any moment when the two current pointers differ, such as mid-swap, and null pointers too. Mono blocks, and pairs that do not match, fall back to the existing loop. Tests should pin down three things: stereo output equals two mono processors exactly through a model swap, with Ultra Mode on and off; the pair check holds before and after the swap; and no allocation or lock occurs.